Two test fixtures each carry their own identical copy of the code that finds the program's window by title, by running xwininfo and pulling the window id out with a regex. The lookup should live in one shared place, so both fixtures stay in step and a fix only has to be made once.

Today program_window() in this fixture builds an xwininfo query by window name and regex-searches the output for "Window id: (0x...)". It returns 0 when nothing matches and otherwise parses the hex id into a Window. Another test fixture has the same body word for word. I want one helper, window_named(x, window_title), that takes the XServer and the title. It has to keep this contract exactly: 0 while the program has no window, the parsed id once it does, because callers probably poll on that 0.

With the regex gone from this file, <regex> is no longer needed here and I drop the include. The other fixture gets the same one-line delegation. The helper probably belongs in a shared test-support header next to the other X helpers such as send_window_close, but where it goes still needs a look. The title keeps its single quotes inside the -name argument, as now. The existing tests cover the behaviour, so I don't need a new test. The suites that wait for the window to appear and then close it should still pass unchanged.